The playthrough test only proves that the two routes it drives work. A map whose objects stand on a wall, or a script whose map change drops the party inside a wall or onto another event's tile, goes unnoticed until someone walks there. I want a test that loads every map with its scripts and checks two things. Every object must stand on passable ground on its own event's cell. Every map change in any script must land on open ground that holds no event. A failing test must also not leave its temporary folder behind.

Today `PlaythroughTest` is a plain parameterised test. Its body makes a temporary folder, links `data.dat`, `mappack.dat` and `epack.dat` from the build folder into it, builds a `test::GameHarness` on the stack with the seed and that folder, and asserts that `Start()` returns 1. It calls `std::filesystem::remove_all` only as its last statement. So any `ASSERT_` that fails along the way returns early and leaves the folder on disk. A second test needs the same setup, so copying those lines would copy the leak too.

I'll move the setup into a fixture, `StoryTest`. It owns the folder name as a member and keeps the harness in a `std::unique_ptr`, because each test chooses its seed when it starts. It offers a `Start(seed)` that links the files, builds the harness and asserts on `Start()`. `TearDown` resets the harness first, so nothing holds files in the folder, and then removes the folder. `TearDown` runs even after a failed assertion. The playthrough becomes `StoryTest` plus `WithParamInterface<uint32_t>`, and its body keeps a reference to `*game_` so the rest of it reads as before. A plain `TestWithParam` couldn't share the fixture that way.

The new test loops `g_mapNumber` over `0..kMapCount`. Before each `MapLoad()` it calls `TaskKillAll()` so that no objects carry over from the previous map, and it asserts that the load returns 1. For each live task in the object slots from `kSlotObjectsFirst` up to `kSlotObjectsEnd`, it reads the `TaskHead` position and gets the cell through `MapCellIndexChecked`. The cell must be non-negative, its tile must be at most `kTileWallAbove`, and `g_eventLayer` there must equal the task's tag. That catches an object placed off its own event cell as well as one standing on a wall.

For the landings, I scan each loaded event script from `EventSlotBase(k)` for `#` commands whose number is 8, the map change. I read the command's five arguments with `EventReadNumber` and keep the target map, column and row, which are the first, third and fourth arguments. I record the source map and the event number as well, for the trace. A byte scan is simpler than running the scripts, and it reaches every map change, even those behind flags no route sets.

The scan is loose, though: a `#` inside text could be misread as a command. So I require at least 30 landings, which guards against a parse that silently finds nothing. I also require that no message box was opened along the way. Each landing is then checked by loading the target map fresh. Column and row must be below `g_mapWidth` and `g_mapHeight`. These checks only bound them from above, since a negative coordinate isn't tested here. The target cell must have a tile no higher than `kTileWallAbove` and an event layer of 0, so the party never arrives on top of an event.

The autopilot helpers should get some tidying alongside this. Folding the menu and slot pickers into one `Pick` method, and adjusting `FieldAtRest` so that the camera slot no longer counts as at rest, both probably need a check against the playthrough. The test should pin down that each map loads, that each object stands on passable ground on its own event cell, and that each map change lands on open ground with no event. `SCOPED_TRACE` lines name the map behind any failure, and for a landing the event as well.